Reading a tab-separated line field by field is handled two ways. The indexed field helper rescans the line from the start on every call, and the matrix loader splits lines with its own copy of the same logic. I want one sequential field reader used everywhere, and the unused helpers dropped.

Today CampoVista(linea, k) walks past k−1 tabs from the start of the line on every call, so reading all the fields of a wide line costs work that grows with the square of its width. Campo only copies that result. CargarLineas doesn't use these helpers at all: it does its own find('\t') and remove_prefix loop. EnteroATexto is just std::to_string. So I'm replacing all of this with a small class in the header, LectorCampos, that keeps the unread rest of the line. Siguiente returns the next field, and Agotada reports once the last field has been read. After that, every call returns empty text, which keeps the old "past the end is empty" rule. With the class in the header, the .cpp no longer needs field code, but it still builds a std::string for the error message, so it has to include string itself. Other callers of Campo or EnteroATexto probably exist and still need a look.

Edge cases to keep right: an empty line yields exactly one empty field. A trailing tab yields an empty last field. Agotada must stay false until the final field has actually been returned. In the loader, stopping on Agotada leaves the missing cells empty, as the old break did. The fuzz test should compare each Siguiente against a plain split at the tabs and check Agotada before every read. It should also check that one read past the end gives empty text. It should still check that a value's decimal text reads back as the value.